The benchmark tool for the converter's lists takes too long to be run often. The start-up figures for the largest list dominate the run, and someone timing only the category and cycle figures still has to sit through them. It should be possible to ask for the list figures alone from the command line. The category timing also stops the clock in a roundabout way: it posts the pick and then waits for the window to drain its queue. It should measure the pick from when it is handled directly. The usage comment should say which arguments the tool accepts.

Today `Choose` selects the combo entry with `CB_SETCURSEL` and then posts `WM_COMMAND` with `CBN_SELENDOK`, so that a message box raised by the pick cannot block the benchmark. `BenchChooseCategory` reuses it and then sends `WM_NULL` so it knows the posted command has been processed. After that it forces a redraw and sends `WM_NULL` again before reading the clock. That works, but it depends on the posted message landing in the queue ahead of the first `WM_NULL`. The category pick never brings up a message box, so there is no reason to post it at all.

I am splitting the helper in two. `Choose` will send the `WM_COMMAND` through `Ask`, so it returns once the window has handled the pick. The first `WM_NULL` in `BenchChooseCategory` then goes away, and the redraw plus final `WM_NULL` stay as they are. The posting form becomes `ChooseWithoutWaiting`. `BenchCycle` has to use it, because picking a unit of an "Equal to" cycle raises a message box. A sent message would block until someone closed that box, and the loop waits for the box with `FindMessageBox` and closes it afterwards. The doc comments on both helpers must say why each one sends or posts. A single helper with a flag would work too, but two named functions make each call site state its intent.

For the arguments, `ProgramPath(argc, argv)` already reads the first argument as an alternative build. I will take a second argument, the literal "lists", to skip the three `BenchStart` calls. The check is `argc < 3 || std::string(argv[2]) != "lists"`. That means "lists" only counts in second place, so passing "lists" alone would probably be read as a program path. I will document that in the header comment. While I am there, the 100,000-unit start runs drop from 2 to 1, since they take the longest. The medians of one run will just equal the best, which the reporting presumably handles. I should check that it copes with a single sample.

To verify, I will run the tool with and without "lists" and confirm the start figures appear only without it. The category figures should stay close to what they were. The cycle benchmark must still see one box per run and not hang, which would show that the posted form is still used there.